A failed upload is retried with waits of minutes, because every new CurlTransport starts from the built-in Limits. A GUI test of the backup window, which makes its transports internally, cannot change those waits and so cannot check the retry countdown quickly. Tests and benchmarks need a way to shorten the retry waits for transports created afterwards.

Right now the CurlTransport constructor sets up only m_unread. So m_limits starts out as a default Limits, and the only way to change it is setLimits on an instance someone already holds. The window test never holds one, because the backup code builds its own transports. That leaves it stuck with the real retry delays. I want the test to set retryDelays to one second each and then check that the overlay detail and the window caption count down "(2 de 3)" and "(3 de 3)".

I'll keep a process-wide Limits in a function-local static inside an anonymous namespace. setDefaultLimits writes it, defaultLimits reads it, and the constructor copies it into m_limits. Copying means a later change only affects transports made after it, and setLimits still overrides per instance. A local static avoids static-initialisation-order trouble. It isn't thread-safe, so the header says to set the defaults before any transport is made. With nothing set, a new transport still starts from Limits{}.